Filtering a spectrum around a carrier, and preparing the phase fit, both evaluate the OTF at a shifted frequency for every passband pixel. Each of those evaluations is a full two-dimensional interpolation. The shift is the same for the whole image, so this repeats the same work many times and makes these steps needlessly slow on realistic grid sizes. I want the shifted OTF produced for the whole grid at much lower cost. It must give the same values the per-pixel sampling gives today, including when the shift moves the kernel past the grid edge, so the fit results do not change.

Right now `CarrierFitter::Filtered` walks `passband_` and recovers row and column from the flat index. For the carrier band it calls `otf_.At(grid_.Fx(c) - fx, grid_.Fy(r) - fy)`; for the widefield band it calls the same with `+ fx` and `+ fy`. `Prepare_Phases` does the carrier version with `last_.fx` and `last_.fy`. Each `At` goes through `Sample`, which maps the frequency to a centred position (`fx * width + width / 2`) and runs a bicubic Keys kernel. That means computing sixteen weights and sixteen reads per pixel, every call.

The key point is that the shift is constant. At the bin with signed index k, the centred position is k + n/2 + shift·n. Its integer part moves with k, but its fractional part does not. So the four Keys weights per axis depend only on the shift, and I can compute them once. The kernel is also separable. I can interpolate every centred column along its rows into a scratch image, then combine four scratch columns per output column. That is two cheap one-dimensional passes instead of a 2-D kernel per pixel, and it fills the whole grid in unshifted layout. The callers can then index it with the same `i` they use for `o[i]`. I add an `OtfModel::Shifted(dx, dy, out, scratch)` for this. The caller owns the buffers (`otfShifted_` and `otfScratch_` in `CarrierFitter`), so repeated fits do not allocate. Caching per-pixel weights instead would still leave sixteen reads per pixel, and it would not exploit the separability.

For the edges, taps that fall outside the centred grid contribute zero. I keep a fast path for rows fully inside and a checked path otherwise. Before relying on this, I still need to check that `Sample` treats out-of-grid taps the same way. A very large shift could overflow the int offset, so I clamp the floor to ±4(w+h) before converting. That is far enough that every tap misses either way. The signed index uses (n+1)/2 as the split. That probably matches how `grid_.Fx`/`Fy` assign negative frequencies, but I want to confirm it for both odd and even sizes. The layout is column-major (`cc * h + r`), which matches `i % height` and `i / height` in the callers.

The sign convention in the callers has to carry over. The carrier band, O(q − k), becomes `Shifted(-fx, -fy)`, and the widefield band, O(q + k), becomes `Shifted(fx, fy)`. `Prepare_Phases` becomes `Shifted(-last_.fx, -last_.fy)`. The filter formulas and the energy accumulation stay as they are.

A test should compare `Shifted` against `At` at every bin on odd and even grids. It should cover fractional, integer, negative and beyond-grid shifts, where the whole output should be zero. Agreement should be to rounding, since the floor is now taken once per shift rather than once per pixel. The fitter's outputs before and after should also match within tolerance.